The probe's "read" command prints a hand-kept list of settings that has already fallen behind: muteShortcut is missing. Every stored setting should appear in its output, read through the same validation the app uses, so tests can check each one without the list needing upkeep.

Today the read branch builds a Settings, calls registerDefaults, then prints the boolean keys through boolValue, volume through doubleValue clamped to 0..1, and selectedPack through stringValue. The key list is written out by hand, and muteShortcut has been left off it. Settings is being rebuilt around a single table with a Key enum, name(), and a const value() that returns the validated value or the default. registerDefaults and the per-type getters go away, so this code has to change in any case. The simplest fix is to loop from 0 to keyCount and print name(key)=value(key).toString(). A new setting then shows up here with no extra work, and the Settings object can be const.

One thing to check is formatting. Booleans still print as "true" and "false". Volume now goes through QVariant's string conversion rather than %g, so any test that parses the output needs a look. Tests should pin down that every key appears, including muteShortcut. They should also check that a missing file reads as the defaults and that damaged values read as defaults or are clamped.